When a database file needs an upgrade while another program holds its write lock, preparing it waits a fixed 30 seconds and then reports a generic upgrade failure. Programs that must keep responding need a shorter wait they choose, and a distinct "file in use" result so they can retry later instead of showing an error.

Today prepara hands the upgrade to atualiza. That function sets busy_timeout to a hard-coded 30000 and returns FalhaAtualizacao when BEGIN IMMEDIATE fails. A caller can't tell a busy file from a real upgrade failure, and it can't shorten the wait. I'll add an EmUso value to Preparo and give prepara a trailing esperaMs parameter whose default is the existing 30000. I'll keep that default in a named constant, kEsperaTrava, so present callers behave as before. The value goes through to atualiza, which clamps it with std::max(0, …) so a negative wait can't reach the pragma.

Can EmUso be inferred from BEGIN IMMEDIATE failing? prepara only upgrades a file that is new or writable, so a write lock not granted at that point is probably another program's. A failure after BEGIN still means FalhaAtualizacao. Above this, abreBancoSeLivre maps EmUso to a silent result the caller can retry. Tests should hold the lock from a second connection and expect EmUso within a short esperaMs.